The command line can only convert a fixed batch: `--convert` takes its inputs, works through them and exits. Users who want to drop PDFs into a folder and have them converted as they arrive have to script that themselves. A watched-folder mode (`--watch FOLDER`, with `--settle`, `--done` and `--failed`) should behave like a batch in everything it has in common. That covers preparing a job's work folder and conversion, headless dialogs, and writing the `--report` file, except that a watch appends to its report. Batch behaviour must stay exactly as it is.

Today the batch runner holds all of this inside its anonymous namespace and its own methods. `ConsoleDialogs` turns messages and application errors into console lines and answers every question as cancelled. The `Job` struct pairs a `WorkFolder` with a `FileConversion`. `prepareJob` creates the work folder under `workFolderBase`, copies the program's `ps` folder into it, and writes the page script for `device` and the resolution and antialias settings. It records a `Failure` if any of that throws, then builds the conversion and sets the memory limit from the job count (at least 1), the stage timeout and the page naming. `openReport` opens standard output for "-", or the named file with `Truncate`. A hot folder needs every one of these pieces, and copying them would leave two copies that drift apart.

So I'm moving them out where both runners can reach them. `ConsoleDialogs` becomes its own header, unchanged in behaviour. The job setup becomes a `JobConversion` object. It is built from the command line, program folder, work-folder base, job count and dialogs, and it exposes `conversion()` and `workFolderProblem()`. `BatchRun` then no longer needs its `device` member, because the device is derived from `commandLine.quality` inside the job. Report opening becomes `OpenReport` next to the other report helpers. It takes an open mode to add, so a batch passes `Truncate` and a watch can pass `Append`. I considered giving `BatchRun` a mode flag and reusing it for watching. But the batch is shaped around a known list with a plan and a final summary, and a watch never finishes the same way, so sharing the building blocks is cleaner.

What stays in `BatchRun` is the batch-specific policy. The "told once" rule for a work-folder problem still uses `workProblemTold` and prints the failure's description. Registering the conversion in `active` under `activeMutex`, and stopping it at once if a stop reason is already set, also stays here. `work` keeps a `unique_ptr<JobConversion>` instead of an optional `Job`, prepares it on the first claimed index, and erases `&job->conversion()` from `active` when the loop ends.

The report path has edge cases. `OpenReport` returns `standardOutput` for "-" even when it is null, so the batch must keep its own check and its "standard output is closed" message before calling it. An empty name yields null with no error, as before, so `guard.opened` and the `ReportWriter` still receive null. The helper's error text doesn't pass the name through `ShownText`. The batch wraps the whole message in `ShownText` instead, which should still display odd names readably, though I want to confirm that `ShownText` applied to the whole sentence leaves the ordinary text alone. The guard's refusal check stays first, now written as an if-with-initializer.

Elsewhere, `JobConversion` must carry over exactly the same setup as the removed code: the `ps` copy, the script text, the memory limit for `max(jobs, 1)`, the optional timeout and the page naming. The new `--watch` options, the mode check in the parser, and the `main` dispatch to the hot folder belong with this. Shown-at-once error handling for unknown options must also treat `--watch…` as console mode.

Tests should pin that batches are unchanged. A refused report prints the refusal. "-" with closed standard output prints the closed message. An unwritable report file prints "cannot write the report" with the reason. An existing report is truncated. A broken work-folder base is reported once across several jobs, and a stop issued before a job is prepared still stops that job's conversion.